Profiling fixed-length records takes longer than it should on samples with many records. Every byte of every record is checked twice: once to see whether the column varies from the first record, and once to narrow the set of character kinds the column can hold. Many columns, such as padding and fixed codes, hold the same byte in every record, so the second check mostly repeats work. The profile must come out exactly the same, including each column's kinds, but faster on large samples.

Today `take_record` runs for each record found by `each_record`. It copies the first record into `tallies.first`, ORs each byte's XOR against that first record into `differs`, and then ANDs `kind_bit[record[column]]` into `kinds_of_all` for every column of the record. That second loop looks up the table and writes memory for every byte, even in columns that never change. For a column that is constant across all records, the result is simply `kind_bit` of its single byte.

My plan is to split the work. The first pass over the records only collects differences. After that pass I list the columns with nonzero `differs`. For constant columns I set `kinds_of_all` directly from `kind_bit[first[column]]`. Then a second `each_record` pass, using the same bounds and `shifts`, ANDs kinds only into the varying columns. A second pass costs a read of the sample again, but it touches only the columns that matter. Doing it all in one pass is not possible, because which columns vary is not known until every record has been seen.

Edge cases need care. With zero records, `first` is never filled, so the loop that classifies columns must check `records > 0` and leave `kinds_of_all` as it was. If no column varies, the second pass is skipped. This also assumes `kinds_of_all` starts with all bits set, as it must already for the AND to work, so assigning a constant column's kind gives the same result as ANDing it once. A test should compare whole profiles: a mix of constant and varying columns, a single record, and an empty range, all giving the same kinds as before.